Reading undo's kept bytes back into a part or a restored boss copies them into a fresh vector first, only so a memory stream can read them. Undo and redo should read those kept bytes in place, with no copy, while keeping the same bounds checks and bad-stream behaviour.

Today MemoryStream can only read from the vector it owns. Reader takes a std::vector<uchar> by value, so UndoHistory::ApplyOne calls ToVector() on the kept UndoBytes in both the snapshot case and the deleted case. ReadPart also takes a vector. Every undo step therefore copies the whole part. Having Reader borrow a vector would not help, because the kept bytes are not a vector. So I will give the stream a pointer and a size to read from. The owning reader sets them to its own buffer. A new ReaderOf(bytes, size) sets them to the caller's memory. XferByte and Available then use mReadFrom and mReadSize in place of mBytes.

Moving the stream is the subtle part. A moved vector keeps its buffer, so the pointer stays valid for owning readers, and a borrowing reader just copies the pointer. A null pointer has to give a size of zero. Bytes() returns nothing for a borrowing reader. ReadPart gets an overload that takes a pointer and a size. The test should move a reader over only four of five bytes and check that the int32 reads correctly, that nothing is left, that the next read marks the stream bad and gives zero, and that a null pointer reads as empty.